Every product listing spells out coded ATTTYPE and FPCMODE values as words, treats negative row or raster counts as zero, and prints the creation-date and chopper-mode labels. Each does this with its own copy, so the copies can drift apart. Listings should share one definition so every product's head reads the same.

Three listings each keep a private table of the same eight ATTTYPE/FPCMODE codes and their 20-character words: kReplacements, kDecodings and kValueTexts. The first two also repeat the label " AAR file Creation date" and the clamp that turns a negative card_int result into 0, once as set_row_count's inline code and once as count_value. The copies also match keywords in different ways: one compares p.keyword exactly, one uses card_is on p.keyword, and one uses card_is on the whole card. I'll keep one table next to split_card and card_int as decoded_value(CardParts), matching p.keyword exactly and p.value by prefix. I'll add card_count beside card_int, and put kCreationDateLabel and kChopperModeLabel in the header as inline constexpr.

Exact keyword equality should give the same result as the prefix matches only if split_card yields the padded 8-character keyword ("ATTTYPE "). I still need to check that. Each listing then calls the shared helpers. The third listing's decoded() should keep its signature and fill p.value from decoded_value. Tests should cover each code prefix, including 'C1 and 'C2 both giving "Absolute photometry ". They should also check that an unknown value passes through unchanged and that a negative NAXIS2 or ATTRNPTS counts as 0.